When `kxpack build` is given an `--output` that names a folder, or whose parent folder is missing or not writable, it only fails after all the compressing and signing work. It should reject such a path up front with a clear message naming the path the user gave.

Right now RunBuild resolves its inputs, then loads the key and stub and compresses the product. Only at the end does the atomic file write learn that the output path is unusable. That error probably points at a temp or scratch path instead of the user's `--output`. The fix is a check on the output path right after ResolveInputs, failing with EXIT_FAILED. I am not folding it into ResolveInputs' usage errors, because the command line itself is well formed. I put the helper next to IsDirectory and CAtomicFile, since it is a filesystem question.

The check treats an empty path, a trailing slash, or an existing directory as "names a folder". For the parent folder, no slash means ".", and a slash at position 0 means "/". Otherwise the parent is the text before the last slash. It must exist as a directory and pass access with W_OK, and if access fails the message includes strerror(errno). Tests should pin down the exact messages for "folder/", "folder" and "missing/out.exe". They should use a missing key, to show the path check comes before the key is read.